The settings reader now has a shared interface with a step that loads the settings file once before the key lookups and a step that releases it afterwards. The Windows side lacks both. It needs them so MOLV still builds on Windows and reports a clear system reason when the settings file cannot be opened, instead of silently falling back to defaults.

Right now on Windows, platform_profile_string hands each lookup to the system's profile reader. That reader opens the file by itself on every call and quietly returns the default when the file is missing or unreadable. The header now declares platform_profile_load and platform_profile_release. POSIX uses them to read the file once and hold it, but Windows has nothing to keep. So on Windows the load step only needs to open the path with CreateFileA for reading, using permissive sharing so a file held open by another program still counts as readable. It then closes the handle at once and returns true. If the open fails, I fill the reason with system_reason(GetLastError(), ...) and return false. The release step has nothing to free and is empty.

I could cache the file contents here too, but that would duplicate what the system reader already does and could drift from its parsing, so I don't. One edge case: the file can disappear between the load and a later lookup, and then those lookups fall back to defaults as before. A test should cover a missing path, checking that the load returns false with a non-empty reason, and an existing file, checking that the load returns true and that later lookups still return its values. The callers that now use the load and release pair still need a look.